The GUI offers no way to see what has been changed on a connected controller over time, or to restore an earlier parameter set. Users need a History item in the main menu, between Set Part Number and Exit, with its own status prompt. It should list every recorded change and let them put an earlier PSF back or open it in the editor.

The main window test currently checks that the first menu holds Diagnostics, Alignment, Edit PSF, Set Part Number and Exit, and that every item has a status-bar prompt. The CLI already writes a journal entry for each change to a controller, but the GUI has nothing that reads it. I am adding a "&History..." command with its own id, kCmdHistory, placed just before Exit. It opens a dialog over the installed journal. If no journal is installed, it opens over an empty one, so the item always works. While the dialog is open I set operation_running, because Put Back opens a port. "Open in Editor" then hands off to OnEditPsf once the dialog has closed.

In the test, the expected item list needs "&History..." between "Set &Part Number..." and "E&xit". The prompt table needs kCmdHistory with its exact text, "Shows every change made to a controller and puts an earlier PSF back". These checks pin down both the item's position and its prompt. The dialog's own behaviour probably needs separate tests.